When the clock's popup menu opens from its tray icon on a panel, it can land on top of the panel or hang off the edge of the screen. This happens most near a screen corner or when the icon sits on a top or bottom panel. The menu should open at the pointer where it fits. Where it does not fit, it should open above or to the left of the pointer. It should always stay within the part of the screen the panels leave free. The tray icon should also carry the clock's menu itself, so the desktop can show it natively.

Today ClockMenu::open hands the point straight to menu_.exec, and QMenu places the menu wherever it places it. Near a corner, or when the press comes from a tray icon on a panel, the menu can cover the panel or spill off the screen. The placement is what needs fixing. I want it in a pure function, menuPosition(pointer, size, freeArea), so I can test it without a real screen. open then asks QGuiApplication::screenAt for the screen under the point, falls back to the primary screen, and passes that screen's availableGeometry as the free area. If there is no screen at all, it uses the raw point.

On each axis the rule is the same. Start at the pointer if the menu's far edge stays within the area's last pixel; otherwise start a menu's length before the pointer. Then clamp into the free area. QRect's right() and bottom() are inclusive, so the fit test compares at + length against last + 1. A free area smaller than the menu makes the upper clamp bound fall below the lower one, which std::clamp cannot take. So I raise the upper bound to at least `first`, and the menu then starts at the area's top left corner. The menu's sizeHint stands in for its size before it is shown.

Separately, the tray icon should hold the menu itself, so DesktopShell::addTrayIcon gains a QMenu& parameter. FakeShell has to follow: it records the menu in trayMenu so the tray test can check that it is app.menu().menu(). The real shells probably need the same update, and that still needs a look. The position test should pin down these cases on a 1024×768 screen with a 30-pixel top panel and a 40-pixel bottom panel: the plain fit, the right edge, the bottom, the top panel, the bottom-right corner on a panel, a pointer beside the screen, and the too-small area.